The statistic generator borrows the shared table pointer `c1`, which belongs to the greedy construction, as scratch space for its random k-set. It allocates it, casts it to ints, and frees and clears it when it finishes. A statistic run therefore wipes out whatever table a greedy run owns, and mixing the two kinds of run in one process, as tests now do, breaks. The statistic generator should keep its k-set to itself and leave `c1` alone. Its limits on k, x and n, now written as bare literals, should come from one shared definition so they cannot drift apart.

Right now `vorlank3` mallocs `c1` as n ints before drawing. `gen_nk` draws into it through `(int *)c1`, and `comp_us` reads it back the same way. Every exit path after the allocation frees `c1` and sets it to nullptr: the early return when reading the rounds fails, and the normal end of the run. `c1` is declared elsewhere as an `unsigned char *` and is the greedy construction's nk-table. The greedy tests now build their table into `c1` with calloc and let the run own it. A statistic run in the same process would free and null that pointer out from under the greedy code, or reuse memory it doesn't own. The cast from a byte table pointer to an int buffer is a smell too.

The k-set is small and bounded. `vorlank3` already refuses k or x above 99, and `draw_set` fills positions 1..m, so a fixed array of one more int than the largest allowed set holds any k-set. I'll add a file-level `nks` of size `max_set + 1`, point `gen_nk` and `comp_us` at it, and drop the malloc, its out-of-memory message, and both frees. This also fixes a quiet assumption in the old comment, "n ints hold the k + 1 positions of the k-set, since k < n". The fixed array doesn't depend on n at all. An alternative would be to keep a private heap buffer with its own pointer. That still costs an allocation per run, a failure path, and cleanup on every return, all for at most about a hundred ints, so a static array is simpler.

The literals 99, 32768 and 32769 are scattered across the range check, the error messages, `step`, `draw_setup`, and the two mark arrays `drawn` and `inks`. I'll replace them with `max_set` and `max_draw`, which probably live in a shared header next to `szt`. `szt` must also hold up to `max_set` positions for `gen_nx`, so that size should be checked against the same constant. The mark arrays become `max_draw + 1` and the `memset` in `fresh` clears the same span. The error messages print the limit through `%d`, so they read the same as long as the constants keep their present values.

There is one thing to watch. `step` now reduces modulo `max_draw`, and the comment on `rinv` still says the quotient trick is exact for every r below 2^15. That only holds while `max_draw` is 32768. I'll make sure the constant is exactly that, so the random sequence from seed 721 and the divide-free draw stay unchanged.

Edge cases: k or x at exactly `max_set` must still fit, which is why the array has `max_set + 1` slots for positions 1..k. Negative k or x still draws nothing, as the comment says. With the allocation gone, the only early return left after the header is the failed read of the rounds, and that path no longer has any cleanup to do. n above `max_draw` is still rejected before anything is printed.

A test should run the statistic generator with a known `c1` and check that the pointer is unchanged afterwards. It should also check that a greedy run in the same process still works, and that `vorlank3` still rejects k, x above `max_set` and n above `max_draw` with the same messages as before. Since the generator is seeded deterministically, a fixed input and round count should also give a stable "rounds - hits" line. That pins down that moving the k-set into `nks` left the drawing unchanged.